When the stream to the Sink ends by itself (the Sink goes silent, refuses or leaves, or a send fails), the producer thread that calls fillBuffer, and with it the host's buffer switch, just stops, and nothing is told. Hosts expect their callbacks to keep coming at the block rate until they stop the stream themselves. The driver should also learn that the stream ended by itself. A stop or disconnect issued from inside fillBuffer must not hang. A play that arrives after an end was requested must not revive a stream nobody feeds.

Today disconnect sets disconnecting, calls Sync::disconnect and joins bufferWorker, and close joins it too. Called on the producer's own thread, which is where the driver's host callback runs inside fillBuffer, that join waits for the calling thread itself. play clears stopping, finished and disconnecting unconditionally, so a play racing an end request can take the end back. The stream worker would then wait for blocks that no one produces. When BufferWorker finishes, the producer is simply gone, and no hook tells a subclass whether the end was asked for or happened on its own.

I am splitting "the stream ends" from "the producer ends." I add an atomic producerQuit, set only by disconnect and close. I also add endRequested, guarded by stateMutex, so that play can tell an end was asked for and leave the flags alone. After the stream, a producer with setClock(true) keeps calling fillBuffer until producerQuit. It fills a separate clockBlock that is dropped, at the pace of one block's frames at the host rate. setupBuffers works out that pace as blockNs. I keep the callbacks on the same producer thread rather than starting a separate timer thread, because the host sees fillBuffer's thread as its callback thread. streamEnded fires only when endRequested is unset, so endStream and disconnect don't report.

There are edge cases. onProducerThread compares against bufferWorker's id, and an empty thread object has no id, so outside a running producer it is false. On the producer thread, disconnect and endStream only request the end and return. Joining is left to the next disconnect, connect or close. close skips the join there. A sample rate of zero gives blockNs 0, and runClock probably must not spin on it, which I still need to check. connect has to reset all the end flags together through clearEndFlags.

The driver side has to change as well. startStream must refuse when it runs on the producer thread, and it must join threads left over from a stop made inside the buffer switch. stopStream must take the no-join path there. For tests I want a ring at 8000 Hz with 128-frame blocks, which is 16 ms per block. It should show that fillBuffer keeps counting after "finish BufferWorker", both for an end by itself and for endStream. streamEnded should be called once only in the first case. A disconnect from inside fillBuffer should return quickly, with the producer ending afterwards.